Edits made in the region editor windows, such as reading blocks from the radio or picking a value from a stored drop-down list, write straight into the application's shared image. Other windows only learn of them through a separate announcement, and the edits carry no name. The wanted behaviour is that each of these changes goes through the window's document as one named edit ("Read from radio", or the window's own change) that tells the other windows by itself.

Today storedList connects the combo box's activated signal to a lambda that writes position straight into appImage() through field f on rows. readBlocks only takes a RowSink, so where the rows land, and who hears about it, is the caller's business. RegionEditor's afterRead calls replaceRegion with an empty function, and replaceRegion then runs announceChange over imageChanges(). Nothing in this path is a document edit. So a list choice or a read is never one named edit, and telling the other windows depends on that separate announcement step.

For storedList, I add an EditRows parameter, a function that takes a RadioDocument::Change, and the combo hands its write to it as a lambda over the Image it is given. The caller then decides how the edit is named and which rows it covers. frm_dtmf passes one that forwards to its own edit. For readBlocks I add an overload that takes a TransferWindow. It builds its name from the window's caption in both languages plus edits::readFromRadio(), and stores into window.document() over rows firstRow through firstRow + 4 * stored - 1, passing &window so that window is marked as the source.

I keep the sink overload, because callers outside document windows probably still use it. Every storedList caller must now supply an edit function, and the other editors still need checking. A test should check two things. First, a read through the window overload produces exactly one edit with the combined caption name, covering exactly 4 * stored rows. Second, a list choice produces one edit that other windows receive and that the editor itself does not receive again.